The scale-item viewer window (TSkMutatForm) goes stale when the examination changes underneath it. If a record is opened, a test is finished and scored, or a new examination is started while the window is open, two things keep showing the old examination's answers: the raw-score list for the chosen scale (plusznyp) and the true/false markers of the item in view. The window should follow the open examination. When answers are scored or reset, the list and the markers should reflect the current answers without the user having to click again.

Today the viewer fills plusznyp only when a scale button is pressed. It shows an item's text and answer markers only from ListBox2Click, through ShowItemHere. That function reads session_.CurrentItem and session_.Exam.Answers at that moment. Nothing tells the window when those answers change, so Shape1/Shape4 and the raw-score rows keep whatever they were drawn from. The model already publishes ExaminationScored and ExaminationReset on session_.Events, so the window can subscribe to both and redraw.

The redraw should not replay the scale button or the list click. Those paths move session_.CurrentItem, emit currentItemChanged and refill ListBox3. A model event should do none of that. So I'll make ShowItemHere take the item number. The refresh then shows the row selected in ListBox2 (row + 1, bounds-checked against kItemCount) and leaves CurrentItem alone. For the scale list, I rebuild plusznyp with RawScoreRows from the igenBox/nemBox rows already on screen, and only if igenBox has rows. Before any scale is chosen there is nothing to rebuild. Both subscriptions are kept as members so they end with the form. The header comment should mention the new behaviour.

The test answers 45 true and 7 false, presses "Do" and selects item 7. It checks that plusznyp shows 45 and 7 and that Shape4 is marked. Then it replaces the answers with 3 true and 7 true and fires ExaminationScored. Now plusznyp holds only 3, Shape1 is marked, Shape4 is not, and Memo1 still shows item 7. After clearing the answers and firing ExaminationReset, plusznyp is empty, neither marker is lit, and igenBox keeps the scale's key.